The chart window's Rasi and Navamsa pictures misbehave at awkward window sizes. When the window gets small, the chart shrinks until its caption and graha names can't be read. At unusual shapes, the picture is not reliably kept in proportion or centred. The window also opens rather short for the chart.

The charts should keep the SVG's proportions and stay centred in whatever space they have. They should never shrink below the point where their text matches the window's own font size, and should scroll past that point instead. The window should open taller.

For classic readings, the chart's caption should also say which grahas the precise sky places in other signs.

Today each chart tab holds a QSvgWidget made by NewChartView. Its fixed minimum is 320×380 and its renderer's aspect-ratio mode is set to KeepAspectRatio. That minimum has nothing to do with how big the text ends up, so a small window gives a chart nobody can read. The behaviour is also hard to test: the widget does not expose where it actually drew the picture, so I can't check centring or proportions from outside.

I'll replace it with a small ChartView widget of our own that wraps a QSvgRenderer and paints the picture itself. It exposes PictureRect(), the largest rectangle with the SVG's proportions, centred in the widget. It also overrides minimumSizeHint and sizeHint. ChartTextUnits is the size of the caption and graha text in SVG units (13). The minimum hint scales the SVG's default size so that this text comes out at the widget font's pixel size.

I don't want to enforce that minimum on the whole window, so each view goes inside a QScrollArea built by NewChartTab. The area is widget-resizable with no frame. It lets the view grow freely and only shows scrollbars once the window falls below the legible minimum. The object names svgChart and svgNavamsa stay on the views themselves, so findChild still locates them. The views array in the header becomes ChartView*, with a forward declaration in place of QSvgWidget. Since the legible minimum is fairly tall, the initial size goes from 1180×700 to 1180×900, still bounded to the available screen size.

The caption part is separate but belongs to the same pass. ShowReading now fills a new ChartData::SkyDifferences field from readingsky::SkyDifferencesSentence(reading). This lets the chart say, for example, "In the precise sky the Sun stands in Vrishabha." The field is set by the caller because only the caller knows both skies. I'll pull the phrase builder out of SkyCaptionWithDifferences into PreciseSkyPlaces so both texts share it. The sentence capitalises the leading "in" and adds a full stop, and it is empty when the skies agree. The chart renderer still has to place this text, and it probably needs the line wrapping being tested elsewhere.

Edge cases to handle. The picture must keep the SVG's ratio whether the widget is wider or taller than the picture, and must touch the widget on at least one axis. An empty or unloaded renderer must not divide by zero; I'll check that in ChartView.

The test should open the chart for the reference birth and confirm that the caption names Vrishabha. It should find a ChartView named svgChart and check that minimumSizeHint's width is at least the natural width times the font's pixel size over ChartTextUnits. Then, at 1000×700 and 700×1300, it should check that PictureRect keeps the ratio, is centred on both axes, and fills one dimension.